Classifying a log line is slower than it needs to be. Each line is tried against every ignore, success and failure rule and then the summary rule, even when all of a list's rules are anchored to a first byte that the line does not start with. Copy and list rules are also called for every line, even in runs that define none. We want most lines of a large log to be classified with far less per-rule work. The result must stay exactly the same: the same class, the same matching rule, and the same capture results as the full matcher would give.

Today `classifyLine` calls `firstMatch` on the ignore, success and failure lists in turn and then tries the summary rule. Each rule's `matchesPastFirstByte` compares the whole `openingLiteral_` with `memcmp` before it calls the matcher. A rule that is only `^` plus a literal still goes through `matchSubject`, even though finding the literal already decides the match. After classification, `applyCopyRules` and `applyListRules` run unconditionally. A typical log line starts with a byte that most anchored rules cannot accept, yet it pays a call per rule in every list.

My plan is a 256-entry table on `RuleSet`. For each first byte it records, as bits, which classifying lists hold at least one rule that could match a line starting with that byte. `RegularExpression` gets `firstByte()`, which returns the first byte of its opening literal or -1. `compileAllRules` builds the table after everything is compiled. A rule with no literal sets its list's bit for every byte, so unanchored rules such as `error:` keep their list live everywhere. Until compilation, the table defaults to every list for every byte, so nothing is skipped too early.

I considered sorting rules by first byte within each list. That would break first-match order, so I chose the coarser per-list bits. I am also folding in two cheaper checks. Since `matches()` already compares the first byte, `matchesPastFirstByte` can compare from index 1. That loop stops at the line's terminating NUL, because the literal contains none. For a pattern that is only `^` plus the literal, the method can set the match through `setOpeningLiteralMatch` and skip the matcher. Copy and list rules are only called when their vectors are non-empty.

Edge cases:
- An empty line has a first byte of NUL. Its table entry must hold only the lists that contain rules without an opening literal.
- A line with an embedded NUL must still be refused the same way as before.
- Patterns like `^abc$` and `^ab|x` must not count as literal-only.

Tests should check the table's entries for a mixed rule set. They should also confirm that every list left out for a byte has no rule matching sample lines that start with it. Finally, the refusal test should cover `^abc` and `^abc$` against lines such as `abcd`.